The outline composer for the sanitary and plumbing section (water supply, hot water, fixtures, drainage, gas and fire-fighting water) is formatted inconsistently. Many lines run well past 100 columns. Some `if`/`else` branches, `case` labels and short functions sit on one line, and others do not. This makes the code hard to read side by side and produces noisy diffs whenever someone edits it. The code should follow the project's automatic formatting, with lines kept within the limit and one statement per line. The generated outline text and every other behaviour must stay exactly the same.

Right now `Eisei::kyusui`, `kyuto`, `fixtureRows`, `kyutoJim`, `haisui`, `gas` and `onai` build their rows from long string concatenations of `pick(...)`, `dec(...)` and `fmtD(...)`. Those lines often go well past 100 columns. The heater table in `kyutoJim` packs two initialisers per line. `kyuto` and `kyutoJim` put `if (!topic) w.topicRow(...);` and `else w.nextRow(...);` each on a single line. `fixtureRows` writes each `case Shape::...` with its assignment and `break` on one line. The free functions `composeEisei`, `BuildGaiyoEiseiJim`, `MakeGaiyoEisei` and `MakeGaiyoEiseiJim` also have long signatures or calls. Nothing here is wrong in behaviour. The layout just doesn't match a single consistent style, so each hand edit drifts further.

I'll run the project's formatter over this file rather than fix lines by hand. That gives a mechanical, reproducible result. The settings need a 100-column limit, no short `if`, `case` or function bodies on one line, and argument packing that breaks after the callee. Hand-wrapping would settle on the same shape only by accident and would drift again. The neighbouring files should get the same pass so the whole area is consistent. That means the tab captions and guidance arrays, the `eiseiUseTexts` labels, the sample project setup that assigns many fields per line, and the aligned comments in `TKyuhai`.

The main risk is that a reflow quietly changes output. Inside this file the formatter only moves tokens between lines. The Japanese literals, the `pick` option lists and their order, the `padR` widths (22, 26, 30, 56, 50) and the `fmtD` widths stay as they are. Conditions such as `k.KyusuiKeito >= 0 && k.KyusuiKeito <= 29`, `(c >= 9012 && c <= 9032) || c == 9051` and `c >= 9041 && c <= 9044` keep their exact form. I'll check that the ternaries for `tail`, `risers` and the drainage risers keep the same grouping after rewrapping. I'll also check that the `if`/`else` forms in `kyuto` and `kyutoJim` still bind the `else` to the same `if` once split over four lines.

Some edge cases need a manual look. Where the formatter splits a long string literal into adjacent literals, the concatenated text has to stay byte-identical, spaces included. The `grid34Hint` text in the use-texts file is one such place, where the double space before "(単位使用水量" is now carried across separate literals. Comments are also a concern. The dashed banner above `kyutoJim` is longer than the limit and gets broken into two comment lines, which looks odd but is harmless. The trailing comments on the `TKyuhai` fields get realigned to a common column, which is also harmless.

Nothing else has to change. No identifiers, signatures or includes move, so callers of `BuildGaiyoEisei`, `BuildGaiyoEiseiJim` and the `MakeGaiyo*` functions are unaffected. It would help to check in, or confirm, the formatter configuration so the next edit doesn't undo this. That also keeps reviewers from seeing spurious churn.

A test should pin down that behaviour is unchanged. The clearest check is to compose the sanitary outline from `sampleProject()` through `BuildGaiyoEisei` and `BuildGaiyoEiseiJim`, then compare the resulting grid cell for cell against the output before formatting. It should also assert the tab caption and guidance arrays and the `eiseiUseTexts` strings for both the office and apartment branches. Those are where literal splitting could most plausibly alter a space.